When a button sits on a form designer's page in design mode, its caption's access key (such as "&Oval") is still registered. That lets an Alt+letter press trigger the button while the designer should own the keyboard. In design mode no access key should be taken, and switching back to run mode should restore it.

The inner button, an InnerButton deriving from vb::vbButton, takes its caption's access keys whatever the mode. setDesignMode already flips setUserMode(!design), drops mouse tracking and makes the inner button transparent to mouse events, but it leaves the keyboard shortcut in place. So a designer's page still gives the access key to the button. The most direct fix is to let the override of setAccessKeys decide. It passes the keys through only when userMode() is true and passes an empty string otherwise. That keeps the rule in one place, so callers never strip the ampersand from the caption.

The access keys are probably computed when the caption is set, so a later mode change alone would not remove or restore them. After setUserMode, setDesignMode therefore calls SetAccessKey so the keys are recomputed under the new mode. A test should set the caption "&Oval" and check that a QShortcut child exists. It should then check that none exists after setDesignMode(true) and that one is back after setDesignMode(false).